Today a chart page drawn in the background reads the live document, so any change to the document must first stop the drawing in flight and wait for it. That stalls editing. Drawing should keep going undisturbed while the document changes, and editing should not wait on it.

Right now CShownPage::Ensure hands the renderer a pointer to the live CSorvDoc (the &doc in the request). The drawing thread reads through that pointer for as long as the page takes. So before anyone changes the document, something has to call CShownPage::Stop, which stops m_renderer, waits for it, and calls Invalidate. That is the cause of the wait. Guarding the document with a lock would only move the wait somewhere else. The better fix is for each request to own a fixed copy of the document. Ensure and ExpectSlow then take a CDocSnapshot by const reference, Ensure hands it to the request, and Stop goes away.

Everything that only reads the document for drawing has to take the snapshot type too. That covers DrawGraph2D and DrawGraph3D, DrawAxes, DrawStackedGraph, Draw3DBox, Draw3DCells, ReadChartAt, CZoomState::Of with SameRegion, PrintPage and RunSeriesCommand. RunRegionCommand still edits the real CSorvDoc. Callers that used Stop need a look: they probably still have to invalidate so that a fresh page is requested after an edit. A test should change the document while a slow page draws and check two things: the edit does not wait, and the finished page matches the snapshot it was requested with.